Reading a header map from a forged stream can make the process reserve gigabytes of memory. A list that claims a huge element count, such as two billion strings, is handed to the toolkit, and the toolkit reserves the whole claimed count before reading anything. Such input should fail cleanly once the data ends. Genuine string lists and byte-array lists must still round-trip, including null ones.

Today the reader walks nested QVariantList and map values itself, so that nesting stops at s_maximumNesting. Every other value goes to the toolkit's QVariant stream operator. That includes QStringList and QByteArrayList, and the toolkit reserves whatever count the stream claims. So the file's header comment is now incomplete: reading lists ourselves is not only about depth, it also keeps a list from reserving its claimed size. I want one element-by-element reader that works for any list type. It appends one item at a time and stops as soon as the stream status is no longer Ok. Then a count of 0x7FFFFFFF followed by two elements fails at the end of the data without a large allocation.

Wrapping the result needs care. A null container is written as an empty one with the null flag set. It should come back as a null variant of the right type, not as an empty fromValue. Type ids written at stream version 12 must be mapped to today's ids before deciding which list kind we have. The same mapping feeds the GUI check, and it covers the old extended id 174. Tests should feed huge counts for ids 11, 49 and the named QStringList, and each of those must be rejected. They should also round-trip a string list containing an empty string, a byte-array list, and a null string list.